Calling a bitmap method through the class with a wrong or missing receiver, such as `Bitmap.cardinality(None)` or `Bitmap.__iter__(None)`, can bring down the whole interpreter instead of raising a Python error. Asking for a bool mask or an index array far larger than the machine's memory can also get the process killed once pages are touched. The allocation itself does not fail first. Both paths should fail with an ordinary, catchable Python exception that says what went wrong, so a bad call or an oversized request cannot crash a long-running process.

Most of the bitmap bindings register member function pointers directly, for example `&Bitmap::Cardinality` or `&Bitmap::Slice`. pybind11 reaches the receiver of such a binding through a pointer, and a pointer cast accepts `None` as null. Called the normal way, `self` is always a Bitmap. Called through the class with `None`, the method runs on a null `this`. `MemberChunks` has the same weakness: its constructor does `owner_.cast<const Bitmap*>()`, and the `__iter__` lambdas take a plain `py::object self`. Nothing stops `Bitmap.__iter__(None)` from building a chunk iterator over a null bitmap, or `Chunks.__iter__` from accepting anything at all.

For the receiver, I'd rather not rewrite every member binding as its own lambda taking `const Bitmap&`. That would mean dozens of near-identical lambdas, and docstrings and argument names could drift. Instead I'm adding a small `ByReference` wrapper in its own header. It turns a member pointer into a callable whose receiver is bound by reference, so pybind11 should refuse `None` with a TypeError before the body runs. Every member binding here gets wrapped, including the `binary` and `inplace` helper lambdas. The in-place ones keep `py::return_value_policy::reference` so they still return the same Python object. `MemberChunks` switches to `&owner_.cast<const Bitmap&>()`, which throws `py::cast_error` on a non-Bitmap, and both `__iter__` lambdas get an explicit `py::isinstance` check that raises a TypeError. The JSON store bindings have the same shape, so they get the same wrapper.

The memory side is a separate cause. `BoolArray` allocates `span + 1` bytes and immediately memsets all of it. With overcommit, that allocation succeeds and the kernel kills the process during the fill. `IndexArrayOf` sizes its array from `Cardinality()` with no limit at all. I'm adding `PhysicalMemoryBytes` and `CheckFitsPhysicalMemory` to the platform layer. The check throws `MemoryRequestTooLarge`, which derives from `std::bad_alloc` but carries a message. pybind11 probably already turns bad_alloc into MemoryError, so the Python side should see a MemoryError with useful text rather than a new exception type.

A few edge cases matter. `BoolArray` already rejects spans at or above `ssize_t` max, so `span + 1` cannot overflow when I pass it to the check. `count * sizeof(uint64_t)` can overflow, so I first reject counts above `uint64_t` max divided by eight, using a `length_error`, and only then check memory. When the system cannot report its memory, `PhysicalMemoryBytes` returns 0 and the check allows the request, as before. The bound is physical memory, not free memory, so it only refuses requests that could never succeed. That is deliberate: a tighter limit would reject work that swap or later frees might have allowed.

The bitmap library gets the same treatment for range adds and flips. Those can create one container per 2^16 values, so they check a conservative per-chunk cost before changing anything. That matters here because a huge range is the easy way to build a bitmap whose bool array or index array would be enormous.

Tests should pin down several behaviours:
- `Bitmap.cardinality(None)`, one binary operator and one in-place operator each raise TypeError rather than crashing.
- `Bitmap.__iter__(None)` and `Bitmap.Chunks.__iter__(None)` raise TypeError.
- In-place operators still return the identical object.
- A bitmap spanning close to 2^63 raises MemoryError from the bool-array path and the process stays alive.
- Normal iteration, slicing and the existing length error are unchanged.